The simulated KNX-DALI gateway, which is the driver's default bus interface, forgets everything when the tool exits. Installation, group assignments, levels, scenes and the rest survive only as long as the process runs. A real gateway keeps all of that through a restart of the tool. Two programs using the simulated line cannot see each other's changes either. The simulated gateway should keep its state in the user's state folder, so that it survives restarts and is shared between programs. When the state cannot be read or written, the user should hear about it in the error log instead of losing it silently.

Today a SimulatedLine holds the gateway only in memory. The constructor calls reset(), which restores the default LineConfig, clears the gateway's memory and repopulates the line from the ballast count and seed. The bus entry points open, maskVersion, readProperty and writeProperty then work on gateway_ directly. Nothing is ever loaded or written. A second program on the same machine, or a later run of the same tool, always starts from a gateway as delivered.

The state logic belongs in its own store, gateway_state.h, with a StateStore class. The line itself gets a keepStateIn(folder, report) call and holds the store behind a unique_ptr, so the header only needs a forward declaration. Because of that, SimulatedLine needs an out-of-line destructor defaulted in this file, where StateStore is complete. The report is a StateReport callback that takes an AutomationError. That way the Qt application can send it to its error log and tests can collect the text.

The question is when the store touches the disk. Loading once at startup and saving at exit would not let two running programs see each other, and it would lose everything if the process is killed. So every bus request goes through a small guard, Request. Its constructor calls store_->begin with config_ and gateway_ to take what another program left. Its destructor calls end to write what changed. The destructor runs even when the request raises an AutomationError, such as a read-only write or an injected fault. In open, the guard comes after configure and the parameter checks, because the file depends on the configured line (address, seed and so on). That ordering also lets a configuration change rewire the line before the state is taken. Requests rejected earlier never touch the disk. The line's own calls, configure and gateway(), stay memory-only, as the header says.

There are some edge cases. An empty folder, meaning neither XDG_STATE_HOME nor HOME is set, must not fail silently. keepStateIn reports errPathNotFound with kStateSource, explaining that the state is kept only while the program runs. Calling keepStateIn again replaces the old store. reset() must drop the store, so tests start from an in-memory line with no leftover folder. The GUI test fixture also has to redirect XDG_STATE_HOME into its temporary home and restore it afterwards, so the GUI tests do not write into the real user folder. PrepareApplication needs to wire defaultStateFolder() in and send reports to LogError.

Tests should use two SimulatedLine objects on one folder to act as two runs. Every part of the gateway the first run touches should appear in the second: the ballast, scene and state tables, the channel including busy reads, and a running search. The same seed with other timing parameters should give the same file, while another seed should give a different line. A leftover temporary file from a killed writer should be cleaned up. A file that cannot be taken should give an empty gateway and exactly one report.